The dialog's number boxes cut typing off at 8 characters. A user who types a longer value sees it silently truncated, and the cut value is what gets stored. The box should accept everything typed, so the dialog reads the whole entry and reports what it actually stores.

Today kEditMaxChars is 8, so an edit box stops taking input after eight characters. Someone who types something like a long decimal, or full-width digits such as "１２．５", loses the tail without noticing, and the dialog then parses a value nobody saw. Stored widths, heights and intervals are now read the same way the dialog reads typed text, with a width of "0" or "abc" giving 1. That only works if the box passes the full text through. I am raising the limit to 32 rather than removing it. That is plenty for any number a person would type and still keeps the box bounded. I am also adding a comment on the constant explaining why it is that long.

The header comment on RowFieldPrefixes still refers to kRowFields, which is giving way to kLineSettings, so I am correcting it to say the prefixes follow the order of kLineSettings. I still need to check that the window code really applies kEditMaxChars to every edit box. A test should show that a 32-character entry reaches the parser intact and that the value shown afterward is the value stored.